Disconnecting does not bring back the user's own proxy setting. Only the bypass list is saved and restored, and the proxy is left switched off. A user with a company proxy server, a script address or their own bypass list loses them. Disconnecting should restore every one of those values exactly.

Today the interface has only setProxy and clearProxy, and clearProxy takes both kinds away and switches the proxy off. The only thing saved beforehand is the bypass override, which the test checks through ProxyRegistryHelper::savedOverridePath. After disable, ProxyEnable ends at 0x0 whatever it was before. I could add more single-value saves beside the override save, but the Windows side holds registry values and probably per-connection options as well. So I would rather have each SystemProxy capture its whole setting as an opaque Json that only its own restoreUserSetting reads. Both methods throw SystemProxyError.

Restore must delete values that were absent at capture, not only write the ones that were present. The capture has to happen once, before the first change, and survive a port change without being overwritten. Unreadable saved data must raise SystemProxyError.

Besides the header, this needs implementations in the file-backed fake and the Windows proxy, and forwarding in the test wrapper. Tests should cover two cases. One is a user with a server, ProxyEnable 1, a bypass list containing non-ASCII text and an AutoConfigURL, enabling twice: the saved file keeps the first values and disable restores them all. The other is a user with no setting: ProxyEnable must end up absent.